Reading a value after an editor saves an INI file by writing a new file and renaming it over the old one must return the new content. Stale cached values cannot be allowed, and the file should still be parsed only when it actually changes.

The profile reader caches its parse of a file and re-parses only when it decides the file has changed. The existing test covers an in-place write and a timestamp bump through utimensat. It does not cover the common editor pattern of writing a sibling file and renaming it over the path. If the change check probably looks only at fields like mtime and size, a same-size replacement whose timestamp lands in the same tick would be missed. That is because the path now names a different file, not a modified one. I want the file's identity (device and inode) to be part of the check as well. Hashing the content on every call would defeat the whole point of the cache, so I am not doing that.

The test writes replacement.ini with k=555, which is the same size as the previous 444 content. It renames that file onto the path and expects 555 back. It then removes the file and expects the default. Finally it pins Parses() at 4. This total catches both an extra reparse on an unchanged file and a missing one after the rename. It also shows that reading a missing file falls back to the default without counting as a parse. Separately, KvIni::ReadString now calls Trim only when the value has blank edges.